When the GPU path runs on a software renderer, a frame is halved on the CPU to fit a small window and then still drawn as a textured quad. On a software rasteriser that quad costs several times what a plain row copy would. The picture is already at the viewport's size and needs no conversion, so it should be copied into the window. The result must look exactly the same, and the rows must come out in the right order. The aim is to cut the per-frame cost of small video windows when no hardware GL is present.

Today gpuDraw always uploads the frame and draws it as a quad over the viewport. The halving helpers planarHalfToRgb and v210HalfToRgb write picture row r to row r of the destination. A software renderer gets no help from that quad when the texture is already exactly the viewport's size and sampled nearest: it rasterises every pixel for what is in effect a copy. A framebuffer blit would do the job far more cheaply. The snag is orientation. The window's rows run top down and a texture's run bottom up, so a blit only matches the quad for a picture drawn topDown. Otherwise it would need a flipped blit, which is the expensive case again.

So I want the CPU halving to be able to lay out its output already in the window's row order. I'm adding a rowsUp parameter to planarHalfToRgb and v210HalfToRgb, defaulting to false so other callers stay unchanged. It writes picture row r to destination row height - 1 - r. halveImage already takes a signed stride, so in halveForViewport only the last halving step needs to point at the final row and use a negative stride, and it reports whether it did. Flipping earlier steps would just confuse the following ones. The header comment for gpuDraw gains the note that a same-size picture needing no conversion is copied instead of drawn.

The blit must not change what the user sees. A quad does not write the picture's alpha where a copy does, so if the window's buffer keeps alpha then a non-opaque picture would show differently than it does today. GpuFrame therefore gets an opaque flag, which the CPU conversions can set because they write 255 into every alpha byte. The blit is refused when alpha bits exist and the frame isn't opaque. I'm also fixing the High10To8 comment: those layouts emit B, G, R, the reverse of the bit positions, matching how GL reads the words. The caller only asks for rowsUp when halving is happening, no guides are overlaid and the frame isn't topDown.

Tests should cover four things. First, that planarHalfToRgb and v210HalfToRgb with rowsUp produce the rowsUp=false output with its rows reversed, including for odd destination heights. Second, that the multi-step halving flips only once. Third, that a non-opaque frame on an alpha-bearing drawable still goes through the quad path. Fourth, that the default arguments leave existing output byte-identical.